When a user taps an ad whose link no installed application can open, for example a store link on a device with no store, nothing happens. There is no feedback at all, and if the tap opened an ad screen, the user is left on it with no obvious way back. We want a short notice that says the link can't be opened. When the tap came from an ad screen, the notice's button should take the user back out of that screen. The ad opener's test should cover both cases.

Today `AdOpener::attemptOpenApp` asks `ui::Application::canOpenURL` first. If the answer is no, it simply returns. It does not tell the delegate manager that we are leaving the application, and it defers no `openURL`. The existing test only checks that silence: no host events and no opened URLs after `openApp` with `urlsOpen` false. That part is right, because we must not claim to leave the app. The gap is that the user gets nothing back.

I want that early return to show a `ui::AlertView` notice, and its button should depend on where the click came from. If the opener's view controller is an ad screen that can give itself up, the button reads "Back" and tapping it relinquishes that screen. Otherwise it reads "OK" and just dismisses. The alert keeps its delegate as a raw pointer, so the opener has to own that delegate. The delegate should hold only a weak reference to the controller, so a tap after the screen is gone does nothing. Logging the failure is cheap and helps support.

The test should keep its existing checks for no events and no opened URLs. It should then run twice, first with no screen set and then with a screen set. Each time it should use a store-style URL and confirm exactly one visible alert, with the button title "OK" or "Back" to match. It should tap that button, check that no alerts remain, and check that the screen is relinquished once in the screen case and never in the other. That last check makes sure the plain notice never tears anything down.